Amount hashing uses a fixed mixing function with no per-table key, so it cannot follow keyed hashing. Tables that merge amounts by value should hash a canonical form of the amount under their own key. The tests should check that canonical form, not a fixed hash.

Today hash_amount_value takes an amount, strips trailing zeros after the point, and returns 0 for any zero magnitude. It then mixes the magnitude halves with fixed constants and XORs in the scale and sign. The tests pin down that amounts equal in value hash alike, but only when they are equal. That is a one-way check: a collision between unequal amounts would pass. Since callers should hash under a seed through keyed_hash, I am replacing the hash with normalise_amount. It returns the same value with the fewest digits after the point, and a signless zero. The account code can then feed those bytes to its keyed hash.

For the tests this gives a stronger property. In equal_in_value, I assert that normalised forms compare equal exactly when c.equal holds, in both directions. In random_round_trip, the rescaled and widened amount must normalise to the same Amount as the original. Zero with any scale or sign falling to Amount{} is an edge case that probably deserves a check of its own.